The green falling-code picture does not tile. The coded world scrolls this texture across the faces of its box, so the picture's edges meet each other, and the seam shows clearly. Columns stop short at the right edge, rows are cut off at the bottom, and a stream that ends at the bottom never continues at the top. The picture needs to repeat seamlessly in both directions while keeping its current look: columns of glyphs with a bright head, a fading green tail and a glow on the head.

Right now CodePicture lays glyphs on fixed 10×13 pixel cells and takes one extra column and row (256/cell + 1) so the 256×256 image is fully covered. Those cell sizes do not divide 256, so the last column and row hang past the edge and get clipped. Each stream also starts at a negative row, and any cell with r < 0 or r ≥ rows is simply skipped. A stream that runs off the bottom is lost instead of wrapping. Put two copies of the image side by side, or one above the other, and the glyph grid, the streams and the glows all break at the join.

My fix is to pick a whole-number grid of 25 columns by 20 rows and make the cell size fractional: 256/25 wide and 256/20 tall. The grid then divides the image exactly. Glyph positions are computed in double and cast to int when stamping. The glow centre uses the cell centre, cell_w/2 and cell_h/2, in place of the hard-coded 5 and 6. I also considered keeping integer cells and changing the image size, but other parts of the code probably expect 256×256, and 25×20 gives cells close to the old 10×13.

For vertical wrapping, each column begins at a random row inside the grid. Rows are indexed modulo rows, and the loop keeps a separate `covered` count so it stops after filling exactly one full cycle. The inner loop also stops when covered + k reaches rows, which keeps a stream's tail from drawing over the start of the first stream. I shortened the length and gap ranges a little so several streams fit in 20 rows. The head's glow radius (9) and the glyph's baseline offset (11) stay the same. A glow or glyph near an edge can still spill across it, and StampGlyph and AddGlow may clip that rather than wrap it. I need to check that, because clipped spill would leave a faint seam.

A test should render the picture with a fixed seed and check that each cell is stamped at most once per column. It should also check that streams continue across the top and bottom edges. Most usefully, it should compare the pixel strips on either side of both wrap boundaries for continuity. Since the output changes under the same seed, any golden-image references need regenerating.